The C++ sources, this header included, do not follow one layout. Some lines run well past a hundred columns: the Verlustursache enum on a single line, the one-line Ergebnis::Feld accessor, long conditions and printf calls elsewhere. Access specifiers sit flush with the class keyword in some classes, and switch cases put their return on the same line. This makes reviews noisy and side-by-side reading awkward. The sources should be brought to a single consistent format, with a wider but bounded line length and indented access specifiers, and nothing about behaviour should change.

The header declares the database layer: the Verlustursache, Wiederholmodus and Verbindungsereignis enums, the DatenbankFehler exception, the Ergebnis result class and MyCon. Today Verlustursache is one long line. The one-line `Feld(std::size_t, std::size_t)` accessor pushes past any sensible width. `public:` and `private:` start in column zero. The other sources have the same problems: a long `IstAufruf` condition, a `Bestand` check that throws on the same line, `case 0: return e.steuer0;` in `Steuerklasse`, and printf calls and queries that run far to the right in the benchmark's main. The cause is that no shared formatting configuration is applied, so each file keeps whatever its author typed.

I want a formatter with a fixed style, not hand edits. Hand edits would drift again. The lines already in the code suggest the settings. Lines at about a hundred columns are kept, so the limit is probably around 110. Access specifiers get a two-space indent, case labels put their statement on the next line, and short functions outside a class are not collapsed onto one line. The Wiederholmodus and Verbindungsereignis enums stay on one line because they fit, so the formatter only breaks enums that exceed the limit.

The edge case is anything where layout could change meaning, such as a comment or macro continuation. Whitespace-only changes in C++ are otherwise inert. All the changed files should be formatted together so the codebase ends up consistent. The formatter configuration should probably be checked in, and a CI check added that runs the formatter in dry-run mode and fails on any difference. As a test, the build and existing tests must pass unchanged, and the object code should match the code before reformatting.